The rules text has nothing for the new row games: Accordion, Bayan and Decade (selection codes 105, 106 and 107). It also has nothing for the tableau building code 187, where a waste card goes onto a pile when its rank and the pile's top card add up to 14, as in Eiffel Tower. Players of these games see an empty or generic description, such as a sum sentence that does not fit at all. Each of these games should explain in plain words what may be removed or stacked, how the stock click deals, and how the row closes up.

The wording code builds the removal sentence in RemovingSentence by switching on the Special code. When no case matches, it falls back to "Click cards whose ranks add up to N", or to nothing when there is no target. For RowOntoMatch, RowMatchingPairs and RowRunsOfTens that fallback is wrong. The judge pairs cards that share a suit or a rank and lie one or three piles apart, or, for 107, takes side-by-side runs summing to 10, 20 or 30. RowOntoMatch does not remove anything: StackPair glides the right pile whole onto the left one. I add a case for each code. Each sentence ends with the row closing up, which matches closesUpBeforeRefill. Each also states the exact relation: side by side or three places apart, court cards count 10, totals of 10, 20 or 30.

The stock behaviour also needs its own sentence. These games use SelectionStockClick::DealsOntoRowEnd, and CloseUpAfterSet now skips the refill for that click, so the stock deals one card onto the row's end on each click. In Removing I key this extra sentence off SpecialTraitsOf(rules).stockClick rather than listing the three codes. That way any later row game with the same click gets the text automatically. The sentence also says the row reads left to right, line after line, because on screen the row wraps across several lines and "three places apart" is ambiguous otherwise.

In TableauRule, code 187 is a bare number with no building enum that I know of. I give it a local constant next to the other codes that are only worded here. It returns early with its own text, since the direction and suit logic below would describe a normal build. The text notes that suits don't matter, that court cards count 11 to 13, and that nothing leaves those piles. Tests should check the exact sentence for each of 105, 106 and 107, that the row-end stock sentence appears for all three, and that code 187 yields the sum-to-14 text instead of a build direction.